The driving and steering rules for tanks are written out twice. The player-controls code and the computer-player code each keep their own private copies of the turn step, the steering range, and the distance at which a drive counts as arrived. The score's digit count is also buried in the screen code. Anyone tuning how tanks handle has to find and edit matching numbers in more than one place, and the copies can drift apart. These rules belong with the game's other play constants, in one place, with behaviour left exactly as it is now.

At present the player-controls file defines its own kTurnStep of 3, kForward of 1 and kBackward of -0.5f, kSteerLo and kSteerHi of 0 and 359, and a kArrivedWithin of 12. The computer-player file repeats kTurnStep and the steer range and has its own kArrivedWithin of 8. It also calls m_StepTank with a literal 1 rather than a named forward speed. The score display hides kScoreDigits of 8 in an anonymous namespace. None of this is wrong today, but the same rules live in several spots.

I'll move them into the shared rules header, the one that already holds field margins, arrivals and scoring. The two arrival distances really differ, 12 for the player's press target and 8 for a computer tank's target. So I can't merge them into one kArrivedWithin. I'll give them distinct names, kPlayerArrivedWithin and kComputerArrivedWithin, and keep each at its value. The digit count becomes kShownScoreDigits. The header-level name needs to say what it pads, now that it sits beside the point values. Constants that only one file uses stay local in that file: the gesture reach, the turret follow values, the drive slack and the fire latch.

Each file must drop its local copies. Otherwise the anonymous-namespace constants would shadow or clash with the header ones. The computer player's literal 1 becomes kForward. A test should confirm that nothing changes: the same turn rate, the same speeds, arrival at 12 for the player and 8 for computer tanks, and an 8-digit zero-padded score.